When no output folder is chosen yet, the settings pane shows an empty field with the placeholder "Asked for at the first conversion". The first Convert then opens a custom panel that proposes a new "Docuvane" folder in Documents and creates it. A kept folder that has since disappeared gets the ordinary folder panel instead, so the two cases behave differently. I want one path for both. The field should show "/Downloads" while nothing is chosen. Convert should open the standard folder panel, starting in Documents. Once a folder is picked, the conversion should start without a second press, and cancelling should start nothing.

Today `KXAppDelegate::startOrStopConversion` goes straight to conversion when the kept folder is readable and writable. Otherwise it checks two more things. A press during a running batch goes to `startOrStopConversionGo`. An empty `KXDefaulExportDirectory_SandBox` value goes to `creatOutputDirectryAtFirst`, which opens the custom new-folder panel. Only a kept folder that is no longer usable reaches `browseOutputDirectryBeforeConversion`. The new-folder callback creates the folder with `mkpath`, saves the bookmark, refreshes the field and calls the delegate, and that is what starts the batch. So first-run and lost-folder are two different dialogs with two different behaviours, and that is what I want to unify.

The simplest fix is to drop the empty-key branch and let every case without a usable folder go to `browseOutputDirectryBeforeConversion`. I'm told its pane delegate call continues the press once a folder is picked, though the existing lost-folder test only cancels that panel. I'll also drop the separate "cancel while converting" branch. Before merging, I should still check that a press during a batch whose folder vanished mid-run does what it should. I could instead rework the custom panel to look like the standard one, but that keeps two code paths for the same question. The standard `QFileDialog` panel is what users already meet when re-asked.

For display, `showOutputFolder` will fall back to "/Downloads" instead of an empty string when no bookmark is kept. The placeholder text then has no purpose, so it goes. The new-folder panel's hint says the folder "is made when it does not exist" and that "nothing is converted until a folder is chosen". Neither will be true of how that panel behaves now, so the hint goes too, along with the `KXAppearance` include it needed.

`creatOutputDirectryAtFirst` stays as a function, but its callback shrinks. It only stops access, saves the absolute path as the bookmark and starts access again. It no longer creates the folder, refreshes the field or calls the delegate. It captures nothing, so it no longer needs `this`. I'm leaving creation out on purpose: the panel now just names a folder. Edge cases are a cancelled panel (returns early, nothing stored) and a name pointing into a directory that does not exist yet.

The tests have to follow. The first-run test should expect "/Downloads" before and after a cancelled press. It should expect one ordinary folder panel starting at home plus "/Documents", zero new-folder panels, no cancel button, and no stored key. Choosing an existing folder must start the batch and store and show that folder. A second Convert must ask nothing. Removing the folder and cancelling must bring a third folder panel and still no conversion. The screenshot test should drive a real `QFileDialog`. It should check the title "Choose a output directory to save documents:", the accept label "Choose" and `QFileDialog::Directory` mode, then accept a directory and confirm the item converts there.

A separate test should cover the new-folder panel through `creatOutputDirectryAtFirst` directly. It should check that "Output directory:" and "Docuvane" are proposed in Documents and that cancelling stores nothing. A named path like "not yet/Docuvane" should be stored but not created, and no batch or folder panel should follow. The real panel should still reject "a/b" as a name, and choosing "Converted" should store it without making it. Its screenshot moves to a new name so it doesn't clash with the first-run one.